The GUI tests open the sample gliders Ariel15 and Vespa. The hostile-open test should use the Harle and Martinet samples instead, matching the other GUI tests, so the whole suite relies on one consistent set of sample files.

The hostile-open test reads the Ariel15 sample and rewrites its `npart   = "4"` line to `npart   = "11"` to build a glider with too many panes. It checks that the file is refused and leaves no document. Then it opens Vespa to show the editor still works. The main-frame, tools-bar and misc-page tests are moving to Harle and Martinet, so this test has to follow. Otherwise it keeps depending on samples the rest of the suite no longer uses.

Harle replaces Ariel15 as the source for the too-many-panes case. The byte replacement only has an effect if Harle's file spells npart with exactly that spacing and a value of 4, so I still need to check the Harle file. If the text is not there, the "refused" file opens normally and the test fails in a misleading way. Martinet replaces Vespa as the recovery file, and the expected `glider().name` becomes "Martinet". The assertions on empty documents and child frames, and the final count of one document, stay as they are.